Every look-up on an INI file (reading a value, listing sections, listing a section's keys) walks all of its lines again, and listing also compares each name with all the names already found. Callers that read many settings pay this over and over. Look-ups should be cheap and behave exactly as they do now.

Today Read goes through VisitKeys over lines_ and stops at the first key that matches case-insensitively. Keys and Sections also parse every line, and they remove duplicates by comparing each new name with EqualsNoCase against all the names kept so far. That makes a listing quadratic, and every call repeats the parse. The file only changes in the constructor and in Update, so I can parse once there. The index keeps each section by upper-case name, in file order, spelt as first seen. Each section holds its keys, also in file order and spelt as first seen, and a map from upper-case key to value where the first occurrence wins.

The behaviour has to match the old code exactly. A section header that repeats merges into the first entry. Key lines before any section header are ignored, as they are now. A key that repeats keeps its first value, as the early stop in Read did. Update must rebuild the index after it replaces lines_. A vector plus a position map gives ordered output without sorting.

Tests should cover:
- sections that repeat with different case,
- keys that repeat inside a section,
- keys before the first header,
- reading after an Update.